When a 1997 record opens with channels whose other side (primary or secondary) cannot be computed from their ratings, the notice lists only the channel names. The user cannot tell which side of each channel shows the file's raw values. A negative rating is accepted even though it would flip the sign of the derived side. A few damaged configuration files open, or open silently, when they should be refused or explained: a multiplier so large that the values go beyond single precision, a line 2 whose analog/digital counts disagree with the channel lines, and an absurd skew. The notices and refusals should say exactly what is wrong.

Today the notice for underivable 1997 channels (text 114) takes a count and a list of quoted names built by `NombresCanales`. It says "That side shows their values as the file holds them" without saying which side that is for each channel. The existing test case zeroes the primary rating of CH1 and the secondary of CH5 and expects only the two names. The reason text also speaks of a rating "0 or not valid" and says nothing of sign. A negative rating is probably derived from now, which would show the other side with the sign flipped.

I want each named channel followed by ": " and the side that cannot be computed. That side is the one other than the channel's P/S flag names, in lower case from texts 279 and 280. The simplest way that keeps the five-name cap and the "…" is an optional per-channel detail callback on `NombresCanales`. The callback's text goes after each entry, and a small helper picks the side from the flag. A second list of sides in the message would make the user match positions by hand. In the tests I add `Primario()` and `Secundario()` so the expected strings follow the language table rather than hard-coding English. The 1997 case now says "one is 0, negative or not valid". The case itself changes so that CH1, flagged P, lacks its secondary rating and CH5, flagged S, lacks its primary. That way the two entries show both words. The "first five" test's CH8 entry and the Sepam cases gain the side too: I1 flagged S shows primary, U32 and U21 show secondary.

A negative rating joins the underivable channels. In the Sepam case, rating field 10 of line 4 set to -600 makes I2 report secondary. The dat-level tests add a P channel with -600 and an S channel with -5. Both must land in `CanalesSinRelacion` whichever side is in force, and both must show the file's values unchanged.

Two configuration refusals are new. A multiplier of 1e35 in an ASCII record turns ordinary samples beyond single precision. It should be refused as an invalid factor with text 106, line 3 and the text found, like the missing multiplier is. Line 2 reading "7,4A,3D" for five analog channel lines should be refused with text 215. That message quotes line 2, its analog and digital counts, and the first channel line that does not fit, here line 7. `TextoRechazo` needs a case for the new error, fed with `Hallado`, the two counts and `Linea`. The reader needs to report those values, and that part still needs a look.

A skew of 1e40 on a SEL record currently opens with no notice at all. It should instead bring text 216 with a count of 1 and the channel "IA" followed by ": 3". I still need to check against text 216 exactly what that detail stands for, and it probably goes through the same detail callback.

The tests should pin down the exact prompt, the style (vbInformation for opened records, vbCritical for refusals), the open outcome, and the sample count. They should also check that a refusal leaves the previously open record in place, which the table-driven test already asserts for each case. For the Sepam cases, the tests should also check which channel is affected and that its values stay as the file holds them.